Loading a playlist into the song list does a second full pass over every loaded row after parsing, only to add up the rows' lengths into the total play time. For long playlists this is wasted work on the load path. The total should instead be ready as soon as the playlist file is read. It must still agree exactly with what the song list gets when it sums the rows one at a time. That includes malformed lines, non-UTF-8 text, lengths that are negative or do not read as a time, and lengths past the 99999:59:59 cap.

Today SongListModel::setRows resets the model and then loops over every row, calling playSeconds on each. That function reads the row's Len field as UTF-8 and parses it with ParseDuration, in place when the text is short ASCII and through a QString otherwise. It clamps the result to between 0 and kMaxPlayTime. The playlist parser already walks every line and has each field's bytes at hand, so adding the lengths up there costs almost nothing. Redoing it in setRows means a second traversal over rows that were just built.

My plan is to move the length-to-seconds logic out of the model into a free playSecondsOfLength that takes the UTF-8 bytes. The kMaxPlayTime constant moves next to it, so that the parser can use it without depending on the model. SongListModel::playSeconds just delegates to it. Content gains a playSeconds total. On the well-formed path the parser adds the value for the raw Len field bytes. On the malformed path it adds the value for the constructed row's fieldUtf8(chLen), because that row was rebuilt from decoded text. setRows takes an optional precomputed sum and keeps its own loop when none is given. PlayListStore::loadPlayListAt passes content.playSeconds. I prefer one shared function over a second parser-side copy because the point is that both paths can never disagree.

The test should pin down equality between the parser's total and the per-row sum. The lines should cover a normal time, an hour, the cap exactly, one second past it, garbage, empty, a negative value, non-ASCII digits, a trailing space, an LF-only line, a Windows-1252 title, an extra field and a title-only line. It should also check that the total exceeds 2 * kMaxPlayTime + 3600, so the clamping path is exercised. Seeded random noise over digits, colons, the field end, line ends and 0xE9 then checks the equality across many odd shapes.